The uikit Text label can only take its size from the theme's text style, and long text either wraps or forces the layout wider. Callers need a custom pixel size and letter spacing that survive theme changes. They also need an option to keep text on one line, cut with "…" to fit the available width.

Right now Text builds its font from uikit::font(_style), plus _weight if one is set, in three places: the constructor, the Theme::changed handler and setTextStyle. setWeight builds it yet again. Any setPixelSize a caller made on the QFont would be lost on the next theme change or style switch. So I'm moving font building into one applyFont() that layers weight, then the optional _pixelSize, then _letterSpacing as AbsoluteSpacing, and every path calls it. Keeping the overrides as std::optional mirrors how _weight and _color already work.

For elision, QLabel has no elide mode. Eliding the string once in setText would break on resize and would lose the full text. Instead I'll override paintEvent: when _elided is set, draw fontMetrics().elidedText over contentsRect() with the palette's WindowText colour and the label's alignment. Otherwise defer to QLabel. Turning elision on also disables word wrap.

minimumSizeHint has to report width 0 in that mode, or the layout never shrinks the label enough to elide. Tests should check that a pixel size survives a theme change and that narrow widths draw the ellipsis.